Reports can only be laid out and painted whole: a first pass counts the pages, and a second paints every page onto a printer or PDF writer. A preview that shows one page at a time therefore has to paint the whole report just to show page 40. I want any single page to be paintable on its own, as it would look in the full print, including "Página N de M", running group sums and captions, and Pareto sections whose group began on an earlier page. Printer, PDF and preview should all share one pagination. Rows must keep streaming rather than being held in memory.

Today PaintReport builds a TPageLayouter over a measuring QPdfWriter with no painter and walks every row to count pages. It then builds a second layouter on the real device with a painter and walks everything again. NewPage calls newPage on the paged device. The Pareto block is computed inside the group footer from m_points and m_classes, which are gathered row by row. Everything a page needs therefore depends on the whole walk before it: the y position, the page number, the row count, the open groups' sums, counts and footer captions, and for Pareto the points of a group that may have started pages earlier.

One option is to walk from the start for each requested page and paint only when the page number matches. That is correct, but it costs O(N) per page, which is the slowness I want to remove. Another option is to keep the rows in memory, but the header comment promises streaming. I'll take the middle path. The counting pass notes, at every page start, what is needed to resume. That is the layout point (y, page, rows, chart index) plus the walk state: row number, sums, counts, current keys and footers. WalkReport has to accept a starting state and tell the sink the state before each row through a BeforeRow hook, including once before the closing footers and totals. It must also send the row out before summing it, so the recorded state is still valid while that row is laid out. NewPage pushes the mark taken at the start of the row whose events open the page. I still need to check that BeforeRow always precedes the first NewPage, since the mark dereferences the saved walk pointer.

Pareto cannot be recomputed from a resumed walk, because the group's earlier rows are gone. So counting also stores each section's figures as a chart (total, class stats, bucketed heights, cumulative shares, bar classes). Painting looks charts up by index instead of accumulating them. Resumed painting starts at a y taken from counting, so both passes must advance exactly alike. The counting branch of Pareto should reserve the class lines it actually draws, three or four depending on whether the unclassified class is empty, rather than a fixed figure.

Painting one page resumes the layouter at the mark. A page-turn callback returns the painter only for the wanted page and throws a private stop exception once the next page would begin, so the walk ends early. For sequential previews the cursor is kept open between pages. It is reused when it has not passed the page's start row; when it has run out, it is reused only if the page begins just after the last row, which is the case of a page opened by the closing totals. Otherwise it is reopened. A wrapper presents the already-positioned row as the first Next. If a kept cursor fails before painting starts, which can happen when the connection served another read in between, I retry once with a fresh one. If the failure comes from a fresh cursor, or after painting has begun, it propagates. The connection holds only one open read, so the old cursor is reset before a new one is opened, and callers get a way to close it.

PaintReport becomes a thin wrapper over the paginator, so printing and PDF output use the same code path. A header exposes the paginator along with helpers for a white sheet at a given dpi.

Tests should check that each page painted alone matches the same page from a full PaintAll, including pages that begin mid-group, pages that split a Pareto section, and the totals-only last page. They should also check that page counts are unchanged, that out-of-range pages raise the error, and that going forward, backward and repeating pages reuses or reopens the cursor correctly.